The USI engine wrapper has three loose ends. If the program crashes or is killed outright on Linux, the engine process it started keeps running, orphaned. When the engine answers `readyok` and a listener reacts to the Ready state by asking for a search itself, an earlier queued search request can linger. Later it makes the running search's `bestmove` be thrown away as if that search had been superseded. After `quit` has been sent, late `info` lines are still reported, and a late `bestmove` cancels the deadline meant to catch an engine that never exits. All three should behave sensibly.

The engine is started through `QProcess` with a child modifier that only calls `setpgid(0, 0)`, so that a kill can reach a wrapper script and its engine together. That only helps when this program gets to run its shutdown. If it dies abruptly, nothing ends the child. On Linux I can add `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the same modifier, which runs in the child before exec, so the kernel kills the engine when its parent goes. I guard it with `__linux__` and include `sys/prctl.h` only there, because other platforms have no such call. A watchdog inside the engine or a separate reaper would be far heavier.

In `HandleReadyOk`, `SetState(State::Ready)` runs before `pendingSearch_` is examined. A listener can ask for a search during that call. The state is Ready by then, so that search probably starts straight away and moves the state on. The old check then sees `state_ != Ready` and skips, but it leaves `pendingSearch_` set. `HandleBestMove` later reads that stale request as "this search was stopped to make way" and discards a real answer. I will take the queued request with `std::exchange` before `SetState`. The listener's newer request then wins, and the old one is dropped instead of left behind. It still starts only if the state is Ready afterwards.

For quitting, `HandleInfo` gains a `quitting_` check, so no analysis is published after `quit`. In `HandleBestMove`, the `quitting_` return moves ahead of `deadline_.stop()`, so the deadline waiting for the process to end keeps running. Tests should cover three cases. First, a search requested from a Ready-state listener must not leave a stale pending request, and its `bestmove` must be delivered. Second, `info` sent after `quit` must be ignored. Third, a `bestmove` after `quit` must not stop the exit deadline. The parent-death kill probably needs a manual or Linux-only process test.